The poll command gives a misleading error when a configured uplink has no host yet. If there is no mailbox at all, it says that no mailbox is set up. If the user names an uplink's address, it says the address is neither a mailbox nor in the nodelist. Both messages point the user away from the real gap. When an uplink exists but lacks its mailbox, the command should name that uplink, say that its host is missing, and point to harbinet setup or Options > Mailboxes. Usage errors such as a malformed address should be caught before the command consults the configuration.

RunPollCommand checks that it got at most one argument. With none, it needs a mailbox. If Mailboxes().Count() is zero, it prints MSG_NoMailbox. With an argument, it parses the address and returns ExitUsage if parsing fails. Otherwise it asks TargetForAddress, and if that finds nothing it prints MSG_UnknownAddr. Neither failure path checks whether the user has an uplink that simply lacks a host. That is the common state after a partial setup, so the messages send the user in the wrong direction.

I'll add one helper that decides what to say. If an address was given, it looks up the uplink with Uplinks().FindByUplinkAddress(address, false). If no address was given, it takes Uplinks().FirstActive(). If it finds a link, it returns the new MSG_NoHost message with the link's UplinkAddress formatted by AddrToStr. If not, it falls back to the existing MSG_UnknownAddr or MSG_NoMailbox. Both failure paths then use this helper, and the wording stays in one place. Reusing the uplink list is better than building a mailbox-versus-uplink comparison inside each branch.

I'm also splitting the argument checks into PollUsageError, which returns an optional exit code and needs only args and err, not the model. The headless dispatcher is gaining a usage check that runs before the profile is touched, and poll should probably be callable from there as well. Wiring it in still needs a look. Inside RunPollCommand, the address branch calls StrToAddr again without checking the result, which is fine only because PollUsageError has already rejected bad input. It still has to run to fill in address.

Edge cases. An uplink that is configured but inactive still counts when named explicitly, because of the false passed to FindByUplinkAddress. Without an argument, only an active uplink produces the host message, and otherwise the user still sees MSG_NoMailbox. A named address that matches no uplink keeps the old text. Tests should cover four cases. First, no mailbox plus an active uplink gives MSG_NoHost naming that uplink. Second, a named uplink address without a mailbox gives MSG_NoHost. Third, an unknown address still gives MSG_UnknownAddr with ExitFailed. Fourth, a malformed address or extra arguments give ExitUsage from PollUsageError alone.